The console lists MIDI input devices at start-up, but choosing one and ticking "Midi Active" does nothing: no device opens and incoming messages never reach the MIDI map. Users need the chosen device to open, to see an error if it fails, and to have its messages drive their mapped actions.

Today the MidiInputDevices interface can only answer productNames(), so the console fills the device menu and stops there. To use a device it needs to open it by number, close it, ask whether it is open, and take waiting messages. The console should be told that messages are waiting through a callback on the user-interface thread, so it does not poll, and it should be able to read an overflow count for messages it could not take in time. Passing the name along with the number lets open() refuse when the device list has shifted since the menu was filled. It returns an optional error text rather than a bool, so the caller can show the reason and untick "Midi Active".

Several other pieces follow. The header needs the MidiEvent type from the event buffer and needs <optional>. Every implementation of the interface must gain these methods, including the test fake, which can report that open is "not in this test". The main program has to install the real system MIDI input. In the window, refreshing the device list should close any open device first, since an open port could hide the other devices' names, and the chosen device should change only while MIDI is off. A test should check that a failed open shows its error and leaves "Midi Active" unticked.